The four-ink lookup-table path (method 8) uses its own per-pixel converter, separate from the six/seven-ink paths and the colour4 ink slot. It should go through the same shared lookup-table run as those paths. Outputs and conversion cache contents must stay exactly as they are now.

Today the kConvertLut case in FourInkHead calls RunPixels with a LutConverter4. That converter does everything for one pixel at a time. It checks conversion cache with kConversionResultBytes, computes grid coordinates through GridFrontEnd, interpolates four channels, applies outputCurves, and packs C into the low byte. The header that defines LutConverter4 and GridFrontEnd is dropping both in favour of ContextLutPlan, which builds a LutPlan for the shared RunLutPixels in lutrun.h. RunLutPixels may convert a block's misses together, and LutConverter4 is going away, so this call site has to move over as well.

I'll call RunLutPixels<4, true, kConversionResultBytes, Reader> with the plan, ctx->conversionCache.cache, and 0. RunLutPixels hands each result to its output as a uint64_t. A small InksOut adapter narrows that to 32 bits for the existing Store, keeping C in the low byte as before. The cache must still hold the inks in canonical order, and a null cache must still work. A test should compare the pixel output and the cache bytes with the old converter, including runs that lead with white and repeat keys.